When a pad job (truncate, copy, move or exchange) has already changed a local project's sample files, a connect, reload or project switch can replace the record's content before the job updates the pads. The job then gives up. The project's parameter file keeps describing the old pads, so the next read pairs records with files they no longer match. Instead, the pad change should still reach that project's parameter file. Reading the project back should give exactly what the same change in the record followed by a save would give, for every file size and version. A job's own save should also write only while the record still holds that job's content.

Today a job that finds its session's content gone has nowhere to put its pad change. The record now belongs to other content, and `saveRecord` only ever writes whatever the record holds. So the job bails out with `kJobRecordReplaced`. A truncate, for example, leaves a shortened sample file while the project's parameter file still holds the old offsets. I need two things. The first is a way to change the project's file directly when the record is no longer the job's. The second is a save that refuses to write once the record has moved on. For the second, I give `saveRecord` a `contentEpoch` argument, defaulting to `kAnyContent`, and check `record.HoldsContentOf` under the record lock. A new `aPrmSaveV2` overload exposes it. Callers of the existing overload keep their behaviour.

For writing the file itself, I don't want a second copy of the careful write path: write to a temp file, flush locally, rename over the old file with a backup, and restore a missing device file from its backup. So I split `writeCopy` into `writeProjectFile(folder, remote, write)`, where a callback fills the open temporary file. `writeCopy` becomes one caller. Its lambda keeps the same write order and the same error printf for the tables. On the remote side the final path becomes `folder + kProjectSettingsFileName`, which should match what `nominalPath` was. I should check that the two agree. The pad change always uses the local side, so `FindNameIgnoringCase` picks whatever case the file already has.

The change has to act on the file's bytes rather than load it into a record. The live record holds someone else's content, and building a second full record only to save it seems heavier than this layout needs. `PadConfImage` holds the whole `kPadConfSize` layout, with records at 160 followed by names and then tables. A static_assert pins that the offsets add up. Older files come in two shorter sizes with records at 128, no project name and no tables. To give the result a read would give, I keep the first 128 header bytes, write the default "PROJECT_nn" name in the gap, and copy records and names across. Anything after the names is dropped and empty tables are added. That default name is what `LoadPadConf` writes, so I factor `defaultProjectName` out and use it in both places.

The pad operations must mirror the record's own. Copy and exchange handle record, name and 128-byte table together. Move must leave the source as `CSmplPrm::MovePad` does: `InitRecord` applied to the existing record so its reserved word survives, a space-filled name through `CopyNameField`, and an empty table. `setRecord` zeroes the whole pad record before writing only `kSwappedRecordWords`. `word` rejects indices outside `PW_Count`, and invalid pads or same-pad operations do nothing.

`ChangeLocalProjectFile` takes the save lock. If a held change exists for the project, it starts from that, because that image is newer than the file and is what the next read takes. Otherwise it reads the file whole, refusing any file larger than `kPadConfSize`. An unusable file returns false with nothing changed. On a failed write the changed image is kept as the held change, through a `holdImage` generalised out of `holdChange`. The failure is recorded in `unreportedFailure` and shown, and the function still returns true, because the change is not lost. On success any held change is dropped.

The test should run copy, move and exchange through both paths, once on the record and once on the file image, across each file size and version. After each, it reads the project and compares pads, names, tables, words and name byte for byte. It should also check the data ends on pads 0, 1 and 5.